The clash marks and the clash page disagree. An empty class list makes the marks cover every pair of the term. The clash page covers only the user's class list, not their faculty or programme. An empty list should mark nothing. The page should cover the login's scope and say what it covers.

Today readClashMarks runs the three whole-term clash statements and keeps the pairs that touch the scope, the classes of the user's list. An empty scope keeps every pair, so a user with nothing listed gets marks across the whole term. That does not match what they are working on. The header also never says why only three kinds are read. The fourth kind, placed students sharing two classes, is a question at the store rather than a refusal. It is also the costliest of the four statements, and the marks are read after every store, so they cannot carry it. It should stay on the clash page only. I am not adding a fourth statement to the marks read, and the comment now says why.

The implementation probably also needs to return nothing for an empty scope, and that needs a look. ClashPage::refresh moves to the login's faculty or programme scope across every curriculum, and gains a summary saying what it covers. The failure contract stays as it is: the helpers report and log, the function returns false, and *marks is left untouched. Tests should pin down these points:
- An empty scope yields no marks.
- A pair with one class in scope is kept.
- A failed read preserves the earlier marks.
- Student-sharing pairs never appear among the marks.